Fetching a record from the SQLite data set is slow when the table holds large blobs. To support the edit-conflict check, every fetch reads each blob in full and hashes it, even when nothing ever looks at those bytes and even though the check is usually skipped because no other connection has committed. A fetch should cost what it did without the check: values plus blob sizes. Conflicts made by other connections must still be caught. A record that is edited and posted twice in a row, while others only add rows, should post again without a false conflict.

Today `ReadRow` returns the stored values, with blobs given by size, together with a 64-bit digest of every blob. Each fetch stores both in `FRead`, alongside the data version read at that moment. `CheckUnchanged` compares the stored row with `FRead`, and it skips the comparison when `DataVersion()` matches the version saved at read time. So every blob's bytes are read and hashed on every fetch. The cost of the check falls on the common path, while the comparison it serves runs only after another connection has committed. That mismatch is the cause. The version-column alternative stays rejected for the reasons the header already gives.

The obvious fix is to take the read-time digest lazily, at post time. That is wrong. By then another connection may already have rewritten the blob, so the digest would describe the new bytes rather than the ones that were read. A digest is only trustworthy if it is taken while the data version still equals the one saved at fetch time. So I will digest a blob only when its bytes pass through anyway. One moment is when the data set reads them whole, which is what a data-aware control does on reaching the record. The other is when the data set posts them. Both qualify only if no other connection has committed since the fetch.

`FRead.Digests` therefore becomes optional per blob, and unsigned since it is a hash rather than a count. The blob read goes through const functions, so `FRead` has to be mutable and `DataVersion()` const. `ReadRow` drops the digests and returns only the values. The check now has to digest the stored blobs itself. It should do that only when the version has moved, and probably only for blobs whose read digest is known.

There are two edge cases. First, a blob with no digest after others have committed cannot be proven unchanged, so the post must raise; a refresh then makes the edit possible again. Second, after my own post the record is fetched again, and a blob I just wrote would lose its digest. A later unrelated commit elsewhere would then make my next post fail for no good reason. To avoid that, `RememberPosted` keeps what the post wrote in `FPosted`, with the row id and version. The fetch that follows picks those digests up. I also need to check that my own commit does not shift the data version I compare against. For the connection's own writes that is how SQLite's data version behaves, but the fetch after a post deserves a look.

The tests should pin down several things. Two posts of the same record, with another process inserting a row in between, must both succeed. A later rewrite of that blob by the other process must still raise, and leave the stored name as it was. A record whose blob was never read must refuse a post once another process has committed, and must accept the same edit after `Cancel` and `Refresh`.